The port picked in the port dialog is forgotten when tarnik quits, so every GUI start falls back to the default port and the user has to choose it again. The choice, whether a COM option or a typed device, should be kept for the next start. A --port given on the command line should still take precedence. The stored value should sit with the other per-user settings under ~/.config/tarnik, and tests must never touch the user's real settings.

Today setUpApplication sets the application name but no organisation name. plugInCommands seeds the RadioLink from mw.initialPort() and nothing else, so a choice made through ChoosePort lives only until the window closes. I'll keep the choice with a plain QSettings(). For that to land in ~/.config/tarnik/tarnik.conf next to Sfc.ini, the organisation name must also be "tarnik", so I set it here. I also set a desktop file name. Setting the organisation name changes what the AppDataLocation paths resolve to, so the backup, fleet-log and print folders should probably go through the user-folders helper rather than QStandardPaths. That needs a check.

I don't want every MainWindow built by tests or tools to read or write the user's settings. So memory stays off until the caller turns it on through a setPortMemory switch that lives with the commands. runGui turns it on only after the command line has parsed, just before the Launcher starts. Restoring happens only when initialPort() is empty, which is how --port outranks it. The stored option needs range checking, and an emptied device field should fall back to the COM option.

The tests need QStandardPaths test mode and a cleared QSettings, with the memory switched on. Three cases: a typed device is kept; --port overrides it; an emptied field shows COM.